WAV files we export carry chapter markers but no tags. Title, artist, album and the other fields, and the cover picture, are lost, though MP3, FLAC and MP4 exports now keep them. Players and libraries that read WAV metadata then show bare files. WAV output should carry the same tags and cover as the other formats. Players must still read those tags cleanly, with no duplicated text and no warnings.

Today WavWriter takes an fd, the format and markers, and passes only the markers to ContainerWriter. In writeTrailer it builds a trailer from wavTrailer(kept), writes it after the data at wavTrailerOffset, and then rewrites the header, so the header's counts change last. Tags need to go into that same trailer. WavWriter has to accept OutputTags and hand them to ContainerWriter, the way Mp3Writer and FlacWriter now do. The trailer vector becomes mutable so the tag chunks can be appended after the marker chunks. The existing write, which runs when the trailer is non-empty, then covers them, including a file with tags but no markers.

The text fields belong in a LIST/INFO chunk. The cover needs an id3 chunk. If that id3 tag also carried the text, FFmpeg would see it twice and discard one copy with a warning. So I build the id3 tag from the cover alone, using id3TagOf with an OutputTags holding only the cover, and no chapters. If that fails, I return its error. appendWavTagChunks receives the full tags and that id3 bytes, which may be empty when there is no cover. It probably needs a look to confirm it skips an empty id3 chunk and pads chunks to even length. Tests should pin down several cases: text-only tags give INFO and no id3 chunk, a cover alone gives only an id3 chunk, tags and markers together keep the header's size right, and FFmpeg reads every field back with no duplicate warning.